The editor tests cannot check anything about resizing. When the plug-in asks its host for a new window size, the test host ignores the request. No test can tell what the editor asked for, or whether its own X window followed the host's window to the new size. The editor is gaining content scaling and user resizing, so we need tests that pin down two things: each size request the effect makes, in order, and the pixel size the editor's window ends up with. The test host should answer size requests the way a real DAW does, by resizing the window that holds the editor.

The fixture's static callback handles idle, MIDI, automation, the sample rate and canDo. Any other opcode, audioMasterSizeWindow among them, falls through. The callback also ignores the `value` argument entirely, and a size request puts the width in `index` and the height in `value`. So a request from the effect's new sizeWindow helper does nothing in the tests. The host window keeps its size, the child CFrameWindow never sees its parent change, and nothing records that a request happened. The editor now watches the host's window and reports a new size of it as kParentResized, so the test host has to resize that window for the path to run at all.

I'll name the `value` parameter and add a case for audioMasterSizeWindow. It records (index, value) in a static list under the existing mutex, the same way noteOns_ and automations_ are kept. It then resizes the fixture's hostWindow_ with XResizeWindow and calls XSync, so the editor can see the ConfigureNotify on its next read. The callback is a static function with no `this`, and it only gets an AEffect. I could map the effect back to the fixture through its user pointer, but a static current_ set in SetUp and cleared in TearDown is simpler, since one test runs at a time. The resize only happens when current_ and its display_ are set and both dimensions are positive. A zero or negative request is still recorded so tests can see it, but it never reaches X. The callback answers 1 either way. This matches the real host, whose answer goes through sizeWindow_ and returns 1 when its handler accepts.

The list is cleared in SetUp next to noteOns_. current_ is set before the effect is constructed, because effOpen or the editor's open may already ask for a size. It is cleared in TearDown after the display is closed. By then display_ has been set to null, so any late request still records but does not touch X.

Tests also need the result, not just the request, so I'll add editorWindowSize(). It reads the X attributes of the CFrameWindow's own window and returns (0, 0) when there is no window, the window isn't open, or XGetWindowAttributes fails. Tests should check three things. A scale change sends the expected size requests in order. After the host resizes, the editor's window matches in pixels. With the editor closed, the size reads as 0 × 0.